With the MPI solver, rank 0 hands workers small batches of boxes, and the workers only classify them and send back verdicts. Rank 0 stays the centre of every bisection. For cheap classifications, each message carries too little work to be worth its latency, and workers sit idle waiting on rank 0. The farm should instead give each worker whole regions (roots) of the run's queue to pave on its own and return a full sub-paving. Rank 0 should still pave roots itself and keep workers fed. A stop limit must halt everyone, and unpaved roots must be handed back intact.

Today the farm implements a box-level protocol. `wanted` picks the worker holding fewer than `kPiecesPerWorker` pieces and sizes a piece as a share of the queue, clamped between 1 and `kMostBoxes`. `hand_out` Isends the bounds under `tag::boxes`. `receive` reads one byte of verdict code per box and passes each one to a callback. `collect` and `drain` poll and sleep until nothing is outstanding. So every bisection step still happens on rank 0, and each round trip carries at most 64 classifications. I think that is why scaling is poor: rank 0 is the serial bottleneck, and workers wait between pieces even with two in flight.

The interface this class implements is changing to `roots_wanted` and `pave(roots, here, stop)`, so I can replace the whole protocol rather than tune piece sizes. `roots_wanted` asks for `kRootsPerRank` roots per rank, counting rank 0. That gives many small roots, so that uneven sub-pavings still balance out at the end. Inside `pave`, a `serve` lambda drains every `tag::paving` message that has arrived. It then checks `stop` once and broadcasts `tag::stop` to every worker if it says so. Finally it tops each worker up to `kRootsPerWorker` outstanding roots, each sent as a `root_header` carrying the root's index followed by its bounds. I keep each message buffer and request in a `sent` record so the Isend buffer stays alive until the answer arrives. That record also remembers which root it carries.

Rank 0 should not just coordinate. When every worker is full and roots remain, it paves the next root itself through `here`. The stop function it passes in calls `serve` every `kBoxesBetweenServes` boxes, so workers are not starved while rank 0 is busy. That stop function also reports the broadcast stop or the caller's `stop`. Once no roots are left to hand out, rank 0 only waits for the outstanding ones, sleeping 20 microseconds between looks so it does not take a core from a co-located worker.

Now the edge cases. Messages between two ranks arrive in order, so a paving must answer the front of that worker's `out`. If the deque is empty, the message fails `read_sub_paving`, or the index differs, I throw a runtime_error naming the rank rather than silently mismatching. That replaces the old code's quiet handling of an empty deque. After a stop, every root not yet handed out is left whole: the root's own bounds with a single waiting depth of 0. Roots still with workers come back with whatever those workers left waiting. On cancellation, meaning a worker is gone, each root still held is left whole and the loop ends. The destructor frees any requests still open. If `n` is zero, `box_doubles` must not divide by zero, so I guard that.

Elsewhere, the messages header gains `root`, `paving` and `stop` tags plus the serialisation helpers. The worker becomes a remote paver that probes for stop every so many boxes. The `pieces` and `boxes_handed` counters go away, so any measurement code that used them needs a look. The `<algorithm>` include is no longer needed.

Tests should pin down several things. Every root index gets exactly one sub-paving in `subs`, whoever paved it. Results match a single-rank run. A stop returns roots that were never sent as whole waiting boxes. An out-of-order or malformed paving message throws.